Dropping an index with the standalone DetachIndex path edits the table's header byte 28 in place. The member path, DbfFile::DetachIndexFiles, does not do this. When a restore point holds the old table under a second name (a hard link), the in-place write also clears the index flag in that saved copy. Undo of "Sterge Index" then brings the table back without its production-index flag, so the table and its index no longer match. After a drop and an undo, the table and its index file should come back byte for byte as they were before.

DbfFile::DetachIndexFiles already avoids this problem. It writes a full copy of the open file through a TempFile in 1 MiB chunks, patches byte 28 in the copy, finishes it and renames it over the target, then syncs the folder and reopens the handle. The free function DetachIndex reads the first 29 bytes, works out the cleared byte with WithoutIndexFlag, and when it differs it calls h.WriteAt(28, ...) directly on the original inode. Any hard link that a restore point holds shares that inode, so the saved "before" state gets the cleared flag too. That is why undo cannot restore the table exactly.

I'll lift the copy-and-rename loop out of DetachIndexFiles into a small file-local helper that takes a FileHandle, the path and the new byte value. Both callers will use it, so the logic lives in one place rather than being pasted twice. In DetachIndex, after the helper runs I also need SyncFolderOf(path), the same way the member does, so the rename is durable. Unlike the member, DetachIndex closes h afterwards and then removes the index files. After the rename, h still refers to the old inode, and closing it is harmless. I'll leave the family check alone: when the version byte maps to no family, cleared is 0. That still only triggers a rewrite when it differs from head[28]. When nothing changes, no copy is made. One thing to look at is whether ReadAt on the handle in DetachIndex behaves when a read returns short. The loop already stops when it gets zero bytes.

The test should run the real CLI on a table whose index file has different letter case (Customers.CDX). It should snapshot the bytes of both files, then run drop-index and check that the CDX file is gone and bit 0 of byte 28 is clear. Then it should run undo and check that both the table and the index are byte-identical to the snapshots.